Every time a reply sends a DATA frame, the stream's send window shrinks and the connection reorders its heap of open streams by window. This is a heap operation on every frame of every call, on the hot path. The heap exists only so that a SETTINGS change to the initial window size can find the largest window and reject a change that would push it past the maximum. I want sending to stop paying that per-frame cost. The overflow check must still use the windows as they are now, so a window that grew and was then spent is not judged at its old size.

Right now SetSendWindow stores the new send_delta and calls windows_.Update on every change. The heap is ordered by LargerSendWindow, so it always has the true largest send_delta on top, and ApplyInitialWindow only has to read windows_.top()->send_delta. The cost is in the sending path. Sending only ever lowers send_delta, yet each DATA frame still moves the stream down the heap. That is a logarithmic reorder per frame, paid only to serve a check that runs when the peer changes SETTINGS_INITIAL_WINDOW_SIZE, which is rare.

The code suggests a few other fixes. One is to scan every open stream inside ApplyInitialWindow and drop the heap. That makes each SETTINGS frame linear in the number of streams, and a peer can send many of them. Another is to keep a single running maximum. It cannot come down when the largest window is spent without the same scan. So I keep the heap but order it by a separate key. Each stream gets a window_key, the largest send_delta since its place in windows_ was last put right, and the heap compares with LargerWindowKey. SetSendWindow still assigns send_delta, but it touches the heap only when the new delta is above window_key. Growth from WINDOW_UPDATE still costs a reorder, but spending no longer does.

The invariant is that window_key is never below send_delta. In ApplyInitialWindow, I loop while the top's key differs from its send_delta. Each pass lowers that key to the real value and calls Update. Once the top's key equals its send_delta, that stream's window is at least every other stream's key, and so at least every other stream's send_delta, so it is the true maximum. The overflow test then reads that key. Each stale key is corrected at most once for each time its window changed since it was last put right, so the loop's total cost is bounded by window changes already made. Negative deltas need no special case, because the comparisons are plain signed ones.

Open must reset window_key to 0 next to send_delta, or a reused Stream would carry a stale key into the heap. BlockedHeap still orders by send_delta through LargerSendWindow. I leave it as it is, but I should check that its Update calls come from the code that moves streams into and out of blocked_, not from SetSendWindow. The comment on ApplyInitialWindow and the comment on window_at need to describe the key rather than the raw window.

A test should pin down that a grown and then spent window does not count at its old size. Start with an initial window of 0 and a reply larger than the connection window. Grow the stream window by kMaxWindowSize - 100, so about 65535 bytes go out and the stream stays open. A new initial size of 1000 must then be accepted with no GOAWAY. A larger value, such as 66000, must still end in a FLOW_CONTROL_ERROR GOAWAY, which shows that what is left of the window still counts.